The query-string parsing source is not laid out the way the project's formatter settings now expect. Two statements wrap at the old column limit, so running the formatter produces noise. The file should be reflowed to match, with no change in behaviour, so later edits show only real changes.

Both statements are wrapped for a narrower line limit than the project now uses. The return in IsUnreserved breaks after the digit range, although the `c == '-'` comparison would still fit on the first line. The PercentDecode call for `value` in ParseQuery breaks inside the ternary instead of after the `=`. Neither wrapping matches the current formatter output, so any tool run rewrites them. I will reflow both to the wider limit and leave the logic alone. The character set IsUnreserved accepts stays exactly the same: letters, digits, and '-', '_', '.', '~'. The ternary still gives an empty string_view when no '=' is present, so a bare name decodes with an empty value.

I am not rewriting these by hand in a different style. Running the configured formatter over the whole file keeps the result repeatable. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing ParseQuery and percent-decoding tests should pass unchanged, which confirms the change is whitespace only.